The main window comes up empty each time the program starts. The operator has to pick the port and type the line speed again, even though it is the same line as yesterday. A port given on the command line (--port) should also show there. The program should remember the port and speed that "运 行" or "扫描模块" last started with and put them back at the next start, with --port taking precedence over the saved port.

At present Program builds the main window from the links and the asker only. Nothing reads or writes the line settings, so the port and speed fields start blank. useLanguage already follows a pattern I can reuse: it reads a QSettings key and connects a signal that saves the operator's choice. I'll add a sibling, useRememberedLine, taking an optional LineAddress. It shows either the given port's text or the saved kPortSetting value, plus the saved kSpeedSetting, through mainWindow.showLine. It then connects MainWindow::lineUsed to save both values. The keys hold plain text, the port as an address string ("COM1", "host:4001", "mbap://host:502") and the speed as "9600", so the stored values mean something whatever kind of line was used.

The port field now lists system ports, and tests and the screenshot tool need to control that list. So Program takes an optional PortInfoSource pointer and passes it to MainWindow, with nullptr meaning the system's own list. A default argument keeps DesktopProgram and the recorder's construction unchanged. The ports themselves are now SystemPortComponent rather than SerialPortComponent, since a line can also be a network address. DesktopProgram and its comment change to match. Whoever calls useRememberedLine at startup still needs a look so that it runs after --port is parsed.

A test should pin down three things: a saved port and speed show on start, a --port value takes precedence over the saved port, and the values are saved only when a run or scan actually starts. If no setting has been saved yet, the fields should probably come up empty rather than fail.